The toolbar's Compress and Extract buttons are greyed out, and ZIP files can't be worked with inside the file manager. Double-clicking a .zip just hands it to the system's associated program. Any drag between panes always asks copy-or-move, even when an archive is involved.

Users should be able to do four things without leaving the app. They should be able to pack the selected local files into a ZIP in the other pane, and unpack selected ZIPs there. They should be able to drag items out of an open archive to extract them. And they should be able to drop a single file into an open archive.

Right now `build_top_bar` creates the compress, extract and server buttons and disables all three in one loop. `handle_drop` has no idea what kind of backend either pane holds. It always calls `choose_operation` and then hands off to the normal transfer. The pane side is being taught to open a .zip as a ZipBackend through `enter_archive`, `leave_archive` and `zip_backend()`. So the main window now has to act on that: wire up the buttons and send drops to the right place.

For compression I'll add `compress_selected`. For the first cut, both the source and the destination must be local, and I tell the user so through `information` when they aren't. The roots come from `_action_rules(src)`. The name I propose is the first root's basename with trailing slashes stripped, falling back to "archive". I append ".zip" when the user leaves it off and ask before overwriting an existing file. Then I run a `CompressionEngine` under the existing `TransferProgressDialog`, using a `QtEventPump`. `OperationCancelled` and `UserError` each get their own handling, matching how `perform_transfer` already reports problems.

Extraction splits on where the selection lives. If the source pane is inside an archive, extraction is just a copy out of the ZipBackend, so I reuse `perform_transfer` with "copy" and the same rules. A separate extractor there would duplicate conflict handling that `perform_transfer` already has. If the source pane is local, I keep the selected roots that are not directories and end in ".zip", confirm with the count and the destination, and call `safe_extract_zip` for each. That goes through a thin `_safe_extract_zip` wrapper which owns a `QtEventPump(true)`. The wrapper probably also gives a test something to hook. A wait cursor covers the loop, and it has to be restored on both the success and the failure paths. Any other backend is refused with a message.

For drops: dragging out of an archive always extracts as a copy with no prompt, because a move out of an archive makes no sense. I honour `current_drag_rules()` when it differs from the pane's own rules, and pass `confirm = false`. Dropping into an archive goes to `_drop_single_file_into_zip`. I deliberately limit that to exactly one non-directory root, since `ZipBackend::add_file` takes a single file. The drop target may be a file inside the archive, so I take its dirname when `is_dir` is false. On a name clash I loop on the prompter's new `resolve_zip_conflict`. "overwrite" sets the flag and stops. "rename" asks for a new name and rejects empty names, ".", "..", and anything with a slash or backslash. Any other answer cancels. On success I refresh the destination pane, make it active, and report the archive's file name through `QFileInfo`.

The server button stays disabled. The buttons no longer all share one enable loop, but they are still added to the row in the same order. The header needs the four new declarations. The prompter interface needs `resolve_zip_conflict` in the widget and scripted implementations, and the widget one is backed by a small dialog.

Tests using `ScriptedPrompter` should cover several cases. A drag out of a zip should trigger no choose_operation prompt. A multi-file drop into a zip should be refused. The rename loop should reject "a/b" and then accept a valid name. A "cancel" conflict answer should leave the archive untouched. Compress on a non-local pane should only give the information message. Extract should skip selected non-zip files, and should report when no ZIP file is selected at all.